The inline `viewModel()` getters in the `FilteredVideosModel` and `UploadVideoForm` headers make the headers inconsistent with the rest of the classes. The source files also drift from the project's formatting style: constructor initialiser layout, long lines, and include order. Move those accessors into the source files and reformat the touched files consistently, with no change in behaviour.

Today `FilteredVideosModel` declares `viewModel()` inline in its header, returning `m_viewModel`. `UploadVideoForm` does the same. Their setters are already defined out of line in the .cpp files. I want the getter beside its setter, so the header only declares it. I keep the other trivial getters, such as `searchText()` and `title()`, inline, because they are unrelated to the view model and moving them would widen the change for no gain. The body stays a plain return of `m_viewModel`, so callers and QML bindings see the same value.

While in these files I also apply the formatter's output. The constructor initialiser goes on one line and the long ternaries and test calls wrap. In the upload view test, `app/ScreenDriver.h` moves to the end of the include block. None of this alters logic, so the existing tests should pass unchanged. No new test is needed beyond the build and the current suite still passing.